When a monitoring system resends an alert, or sends a resolved notice twice, the gateway pages the person again for every copy. A storm of identical alerts can tie up the line and bury messages that matter. Repeats should be suppressed: the same text to the same person, arriving from another page within a configurable window (DedupFor= in the queue settings, 0 to turn it off), should not be paged again. The caller should get the id of the message already taken in. Steps of one escalation page must still go out. Decision tests should pin this behaviour down.

Today every writer of a data folder queues whatever it is handed. Nothing remembers what was taken in lately, so ten identical alerts become ten calls. I am adding a small index of recent intakes per folder, a `DedupIndex` in gateway/dedup.h. Writers check a batch against it under the folder's lock. This test file, the table of decisions on a clock at a fixed `Now`, is where the pure rule belongs. I am adding a `Repeats` table beside `Decides` and `CoolsOff`, plus a row-driven `repeats` slot.

The rule is keyed, not a comparison of raw text. `keyOf(target, text)` takes the person's name, or else the number and centre, along with the text as handed in and the optimise flag. A repeat can then be known before the queued files are read. The rows cover each part of the key. A different text, a different person, a number against a name, the same number through another centre, and optimised against not optimised all page. The row "R=AB/" against "RA=B/" checks that the key does not just concatenate name and text. Only identical keys repeat, and the answer is the id of the latest matching entry. The "among others, the latest" row checks that it is the latest match, not the first.

The window is half-open. An entry 599 s old inside a 600 s window repeats, and one exactly 600 s old does not. A window of 0 lets everything through. An entry stamped in the future, as from a clock set back, must not suppress. It should simply not count, rather than hold back messages until the clock catches up.

Pages need care. Messages sharing a page id are steps or repeats of one escalation and never suppress each other. A message with no page id is a page of its own, so "" against "" does repeat. A paged message after an unpaged one with the same key is a repeat, and so is one on another page. My test parser reads a compact "who=text/page@seconds" spec; a leading '#' means number@centre and a trailing '+' means optimise. The table rows stay short that way.

The stored form matters because several processes share it. The file starts with a "suppressed N" line, then one line per entry: key, time, id and page. The test checks three things. The answer survives a round trip through `toBytes`/`parse`. Recording an unrelated message at `Now` does not change it. And in `dedupFile`, unreadable lines are skipped rather than failing the whole index, since the index can only ever spare a page. A bad time such as "x" drops just that line. Finally, recording more than `MaxEntries` keeps the newest `MaxEntries`, oldest forgotten first, and the result still round-trips equal. That needs defaulted `operator==` on both the index and its entries.

Alongside this, queue add must report a duplicate with the existing id instead of "queued". The HTTP and mail intakes must honour the index too, and the integration tests cover a storm of 1000 repeats leaving one message. The same work brings severity ordering for due messages, so `severityRank` gets its own table. critical, empty and unknown values rank 0, warning ranks 1 and info ranks 2, case-insensitively. "informational" must not match as a prefix of info.